The employee creation window ("AFFILIATION SALARIE") and the employee modification window ("MODIFICATION AFFILIATION SALARIE") each declare the same long set of input controls on their own: number, key, names, birth date, nationality, address, contact, birth place, parents and accounts. Each also has its own copy of the helpers that read, check and focus those fields. Any fix or new field has to be made twice, and the two copies already drift apart. The two windows should share one definition of these fields and helpers. Their behaviour, control names and what the openers can reach should stay as they are.

Today frm_add_sal and frm_mod_sal each list, as public members, the same controls: blancCheck, num_salmask, clemask, nomedit, prenomedit, mskdate, presumeCheck, sfedit, CmbSexe, etrangerCheck, CmbNationalite, the address and contact fields, MskNumActeNaiss, MskNin, CmbWilaya, CmbCommune, the parents' names, the account fields, and the cmdok and cmdanul buttons. Both also declare saisie() and codeNationaliteChoisie(). Privately, both have construire, mskdate_LostFocus, selectionnerNational, focaliser(ChampSalarie), a principale_ pointer and a fermeture_ flag. The only controls that differ are lieu_naissedit, which exists only in the creation window, and LblCpt_z, which exists only in the modification window. The modification window also has valeursAStocker.

I want one class, ChampsSalarie, that owns the shared controls and those helpers. Both windows will inherit it alongside QDialog. I am choosing a plain mix-in over a common QDialog base because the windows differ in their slots, event handling and lifetime: the creation window is modal and loops through successive employees, while the modification window has an eventFilter and holds a SalarieCapture. A mix-in keeps Q_OBJECT on each dialog with QDialog as the first base. ChampsSalarie must therefore not itself derive from QObject. Because the members stay public through the base, openers that fill nomedit or CmbNationalite directly keep compiling.

Each header then includes only the new header instead of Controle_Saisie.h, and for the modification window also instead of CascadeSalarie.h. Each keeps only the forward declarations it still uses. Moving valeursAStocker from the modification window is probably right too. I need to check that the creation window's enregistrer can use it, or that it stays private in the shared part. Each .cpp loses its construire and takes its controls from the shared builder. The window-specific controls, lieu_naissedit and LblCpt_z, must then be created and placed around the shared layout. The openers and the tab or focus wiring need a look afterwards.

One edge case is the nationality helper. Its comment says "code" in one window and "ID" in the other. The creation window stores the item data in IdNat, so I must confirm the two really return the same value before merging them. mskdate_LostFocus and focaliser must keep reaching the right field even though lieu_naissedit sits outside the shared set. fermeture_ and principale_ become shared state, so each window's close path must still set and read them the same way.

A test should build both windows and check that every shared control exists with its own name as objectName. It should also check that saisie() reflects the controls and that codeNationaliteChoisie() gives the selected item's three-digit data, or an empty string when nothing is chosen. Finally, it should confirm that lieu_naissedit and LblCpt_z exist only in their own window.